The DDC tool benchmark only measures nuvlet-ddc against a single simulated monitor. libddcutil probes every connected display, so the cost per run on a machine with several monitors is unknown. I want to run the benchmark with a chosen number of simulated monitors, with one still the default, and have the summary state how many were used. The timings also need to reflect wall-clock time. Most of the work happens in a spawned child process, and the parent's CPU time hides it. Without that, the ratios against the posix_spawn floor are misleading.

Right now main plugs one simulated monitor, "DP-1" on bus 3, built from sampleMonitor(1). displayArg is derived from its EDID through waylandDisplayId. Every tool benchmark (toolGet, toolSet, toolList) and the spawnTrueFloor baseline are registered with a millisecond unit and a MinTime, and nothing else. Afterwards RatioReporter's perRun map is searched for "spawnTrueFloor/min_time:1.000", and each entry is printed as a multiple of that floor.

There are two problems. First, libddcutil probes every monitor, so a single-monitor setup shows only the best case. I'll take an optional positional argument, argv[1], parsed with std::atoi and defaulting to 1. For each extra index I plug "DP-" plus i+1 on bus 3+i with sampleMonitor(i+1). The loop runs from 1 while i is below std::min(monitors, 8), so the total is capped at eight. That keeps the bus numbers and sample monitors inside a small range I trust the simulator to handle. DP-1 stays the target, so displayArg does not change. I probably need to check that sampleMonitor gives distinct EDIDs per index. If it does not, the id lookup for DP-1 could become ambiguous.

I'm reading argv[1] before benchmark::Initialize sees it. I need to look at how main passes argc/argv to the library. A bare number is probably left alone or flagged as unrecognized, and if it is flagged I'll have to handle that. Using a positional argument instead of an environment variable matches the usage line in the header comment, which I'll update to show [MONITORS] and the default.

Second, the work happens in a child process. Google Benchmark's default time is the calling thread's CPU time, which leaves out the child's runtime, and with more monitors that gap widens. Adding UseRealTime() to all four registrations fixes it. Applying it to the floor as well keeps the ratios apples to apples. UseRealTime changes the benchmark name by adding a "/real_time" suffix, so the lookup key has to become "spawnTrueFloor/min_time:1.000/real_time". Otherwise the find fails and main silently returns 0 without printing the summary.

Edge cases: atoi on garbage returns 0, and a negative value makes the loop run zero times. In both cases only DP-1 is plugged. The summary header prints std::max(monitors, 1) so it never reports zero or a negative count. It does not clamp to 8, though, so an argument above eight prints the requested number rather than the eight actually plugged. That mismatch deserves a second look. I need <algorithm> for min/max and <cstdlib> for atoi.

To check it, I'll run with no argument and confirm the ratio table still appears, which proves the renamed floor key is found. Then I'll run with 3 and expect toolList, and probably toolGet, to grow relative to the floor. Running with 0 or a non-number should behave like the default.